The main window does not yet create or wire the group list and the overview map. The File and View commands (new, open, save, export, the screen-size dialog, showing the group list and the map) are not hooked up, and the panels' placement is not saved on exit. The window should build these parts at start-up, follow the settings after the options dialog, and remember the panels across a restart.

Right now the constructor sets up the command registry, registers this area's handlers, and builds the status bar, menus and tool bars. It then restores placement and reads the GroupList and MapViewer flags from the ini file. Shutdown writes those flags back, but no panel exists that they could describe. I mean to put the panel and command wiring in a separate source file, main_form_panels.cpp, with BuildPanels and StorePanels. This keeps the main form's constructor short, the same way the status and menu code already live in their own files. BuildPanels has to run after the ini flags are read and after BuildMenus, because it attaches the recent-files filler to the first main menu and rebinds handlers on the registry. It overwrites groupListShown_ with what the restored panel actually shows, so the flag stays accurate. StorePanels must run in Shutdown before the two flags are written.

The settings follow-up, such as the status bar font and the flat tool bars, goes into the form's own FollowSettings in main_form_settings.cpp, and a SettingsCommands object is built right after RegisterHandlers. Its constructor probably binds itself to the form, and I still need to check how it ties its lifetime to the form. For tests, the group list should come back in the same place and visibility after a restart, and clicks and checks on its rows should reach the active document.